Pictures decoded through Qt are limited today only by a fixed ceiling on bitmap bytes. That limit ignores how much memory is still free and applies differently from the JPEG path. A file whose header claims a huge size, or a format whose reader allocates more than expected, can therefore exhaust memory. Every decoder should refuse such pictures under one shared budget, with a clear "too large" message, and Qt decoding on several threads must behave the same way.

Right now decodeWithQt reads the size from the header and compares width × height × 4 against maxBitmapBytes(), building its own BitmapTooLarge message. On every call it also calls QImageReader::setAllocationLimit, deriving the value from maxBitmapBytes() in megabytes and capping it at 1u << 30. There are two problems. The threshold is not the budget the JPEG decoder is moving to, which also depends on available memory. And setAllocationLimit sets one value for the whole process, yet decoders run on several threads, so setting it on every call is redundant and racy. Also, if the budget were under a megabyte, the shift would give zero, and I believe zero turns the limit off.

I'll route the header check through checkPictureBudget, so the message and the threshold are the same as in the JPEG path. I'll set the allocation limit once, in a function-local static initialiser, which is thread-safe. The value is pictureBudgetBytes() >> 20, clamped between 1 and INT_MAX, so that Qt's readers are capped by the same figure even when the header gives no valid size. One caveat is that the value is fixed at the first decode, while the budget may shift with free memory, and I accept that. I need climits and algorithm. Tests should pin down that an image whose header claims too many pixels throws BitmapTooLarge before it is decoded, and that an ordinary image still decodes.